When a game starts, the game camera does not open over the local player's own units. It opens at a fixed start pose, so the player has to scroll to find their base. The camera should start looking at the local player's units as soon as the world first shows them, and it should do so only once, so a camera the player has moved is never pulled back. That start pose should also become the published camera pose, the home position and the camera target. Separately, the time-distance tint never moves away from the present, because it is measured against a time-line span of zero.

Right now `PrepareGameView` sets up the camera with `LookAtGroundPoint` at a fixed height above the ground, using `kStartPitch` and a heading of 0. It also sets `targetPitch` and `targetHeading`. None of this looks at where the local player's units are. The scenario's player records hold no start cell, so there is nothing to read when the view is prepared. The start position can only come from the first world update that actually contains the local player's units.

I'll give `UnitTable` an `OwnerStartCell` query. It takes the mean of the owner's present, on-map units from the first unit slot onward, then returns the own unit nearest that mean, with its x, y and level. I pick the unit nearest the mean rather than the mean itself because the mean can land on an empty cell between groups. A real unit's cell is occupied ground and also gives a level to aim at. Player slots, absent records, carried units and units off the map have to be left out. Otherwise a slot record or a unit in transport would skew the result.

`ClientProgram` gets `PlaceCameraAtOwnUnits`, guarded by a `cameraAtOwnUnits` flag. `PrepareGameView` clears the flag, so a new game places the camera again. Once the flag is set, later frames return false and leave a moved camera alone. The call also returns false when there is no root, game, map or unit table, in the editor, and when the local player has no units yet. In that last case it simply tries again next frame. The placement itself goes through `root->PlaceCameraAtStart`. That step has to publish the applied pose to settings 121 to 123 and copy it into the target and home position. If it doesn't, target-following would probably drag the camera back toward the old pose, and "home" would still mean the fixed start.

The second problem is the time distance. The world frame's `timelineSpan` is probably left at 0, so the distance between the viewed time and the present always comes out as 0, and the sepia tint never shows. The span should be the scenario's time-line length in ticks, `Scenario().PeriodTicks()`, which is what the engine uses. The expected value is then (viewed − present) / span, clamped to [−1, 1]. A viewed time of 0x0FFFFFFF stands for "none" and maps to 0.

On edge cases: near the map edge the camera may be held back, so the aim point can miss the start cell. I'll allow an error of under 12 cells there. The ground plane used to find the aim point is the level height times the level. On level 0 it is the terrain's ground height, and the larger of those two values is taken. The camera must be above that plane, or the ray maths breaks down.

In this test file, which needs `<algorithm>` for `std::max` and `std::clamp`, I want two engine tests. The first plays the demo until units appear, then checks several things. The flag is set, and the local player is 0. The centre ray hits the ground closer to the mean of Red's units than to the mean of the other owners' units, counting only owners below 15. The aim point is within 12 cells of the start cell. The start cell projects onto the screen in front of the camera. A second call does nothing. After clearing the flag, a fresh placement publishes the pose to settings 121 to 123 and to the target and home position. The second test captures `timelineSpan` in a frame, checks it equals `PeriodTicks()` and is non-zero, and compares `report.timeDistance` to the clamped expected value.